The help output has two inaccuracies. The exit-status footer says status 1 covers a data file that "could not be read or is damaged", but a file also fails when its configuration has no parity, and "damaged" is vague. The --fail-on option's value placeholder also doesn't read GRADE, the word its description uses. Users reading the help should see accurately what each exit code means and what --fail-on expects.

Right now the --fail-on option is registered with add_option on fail_on, and its description talks about "GRADE or worse", but nothing sets the placeholder. The help therefore probably prints CLI11's default type name instead of GRADE, and the usage line and the description disagree. The fix is to chain type_name("GRADE") onto that option. I'm not adding a validator here: the allowed values are already listed in the description, and any parsing of them probably happens elsewhere.

The footer describing status 1 says a data file "could not be read or is damaged". That hides the real failure cases: the file wasn't opened, its compressed stream is corrupt, or its configuration has no parity. I'll reword it as "could not be analysed" and list those three in parentheses. The other clauses and the codes 0, 2, 3 and 128+N stay the same. I should check that the no-parity case really does produce status 1 in the analysis code, so the footer doesn't promise something the code doesn't do. A help-text test should check for the GRADE placeholder and the new footer wording.